In the no-screen mode window, Escape does not behave as it does in the other windows. It should press the fourth button, which reads "Quitter" normally and "Arrêter" while an activity runs, so the user can always stop or leave with one key. The texts the window shows (the configuration, learning and playing lines) should also appear exactly as written. Text that happens to look like markup must not be interpreted. The other windows are getting the same treatment, and this one should match them.

Today MSEfrm::keyPressEvent first drops auto-repeated keys, so a held "2" cannot start turn after turn. It then hands a key to DialogWindow::keyPressEvent only when event->text() is empty. Escape carries a non-empty text, so it never reaches the base class. It goes down the window's own typed-key path instead, which probably maps characters to the buttons and does nothing useful for Escape. Nothing tells the dialog which button Escape should press either.

The other windows are dropping their hand-made QShortcut bindings and declaring a cancel button through setCancelButton, so this one should do the same. In connectSignals I register m_mseBt[3] as the cancel button. In keyPressEvent I let Qt::Key_Escape fall through to the base class alongside the empty-text keys. The auto-repeat check stays first, so a held Escape counts once. Because m_mseBt[3] is a single button whose label changes with the mode, Escape follows its meaning with no extra logic: it leaves the window at rest and stops an activity while one runs. Whatever the button's click does, it goes through m_mode->MseBt_Click(3) as before.

In refresh, the texts from configTxt, apprendreTxt and jouerTxt go into widgets through setText. That probably lets Qt guess rich text from content that looks like markup. I route them through PlainText::set, as the cassette and viewer windows now do. The colour stylesheet on the playing lines is untouched. A test should check three things: Escape clicks the fourth button both idle and during an activity, a held Escape acts once, and a text containing angle brackets shows literally.